The sequence editor cannot print. The graph window should print its chart: Ctrl+P opens the print dialog, and the direct print and preview commands also work. The sheet window prints nothing. Print setup should work whether or not a sequence is open.

Today the application object in installCommands wires up FileNew, FileOpen and AppAbout unconditionally. Save and the document commands sit behind a withDocument enabler. Nothing handles the print commands, so there is no printing at all. The graph view is getting the real printing through ViewPrinting: it paints via OnDraw and routes the print, direct-print and preview commands itself. The sheet view leaves them unhandled, so they fall through disabled. Print setup is different. It doesn't depend on a view or a document, only on the shared printer settings, so it belongs at application level.

I'll register FilePrintSetup with the other always-available commands. It gets no withDocument state, and it calls ViewPrinting::instance().OnFilePrintSetup with the main frame as parent. This keeps one printer object, so the page chosen in setup is the page that gets printed later. The test should check several things. With the sheet active, setup is enabled and shows exactly one dialog, and the print commands stay disabled. A landscape setup carries through to the graph's printed page. Setup stays enabled after the file is closed.